Reading the skins folder's README for the shipped notes opens whatever stands under that name and reads from it. If something other than a small regular file sits there, such as a FIFO, the read can block indefinitely. The notes should be left out whenever the README is not a plain file of reasonable size.

ShippedNotes opens SkinsFolder() + "README" with QFile and calls read(64 * 1024). That caps how much is read, but it never checks what the path is. A FIFO would make the open or the read wait forever, and a device or other special node would also be read as if it were notes. The other readers in the project, CurrentContent in the atomic-file code and ReadWholeFile in the backup code, are moving to one bounded reader, ReadBoundedFile. It reports Read, Missing, Failed, NotAFile or TooLarge. I want the README to use the same reader, with a 64 KB limit, so the rule is the same everywhere.

Here any result other than Read just means no notes, so I return an empty array and show no error. The README is optional decoration. Once the bytes come back, the cut at "\nThe skins shipped here" works as before. The QFile include goes away and the BoundedFile include comes in. A test should check that a FIFO or an oversized README produces empty notes without hanging.